The Launch menu reads the whole Launch folder tree in one go, both at start and whenever it is reloaded. On a slow disk or a large tree that holds the program up: the screen edges and the tray stop responding until every folder has been listed. The listing should run in short pieces so the program keeps responding while it is under way. If the user pops the menu before the listing is done, the rest should be finished at once so the menu is complete. Folders reached again through a junction must still appear once without being entered, including a link to a folder above the Launch folder.

Today `Rebuild` calls `List` on the Launch folder, and `List` recurses into every subfolder before returning. Each level asks `FolderIdentity` for its folder and keeps it in `ancestors_` while its children are listed, so a junction back up is caught. Only after the whole tree is in memory does `AddItems` turn it into menu items. The work is one unbroken call, and its length grows with the tree. The form calls it straight from the start and from a pop, so a deep tree on a slow disk freezes everything else.

A recursive walk cannot be paused in the middle. I am turning it into an explicit work stack. `BeginRebuild` makes the root listing and pushes it. `ContinueRebuild(milliseconds)` pops and lists folders until the time has passed, always doing at least one, and returns true once the stack is empty and the items are added. I measure the slice with `GetTickCount` as an unsigned difference, so a wrap of the counter does no harm. `Rebuild` becomes Begin followed by Continue with the largest `uint32_t`, so existing callers behave as before. `paths_`, `fileItemCount_` and `iconByType_` are reset only when the listing completes, just before the items are added. `BeginRebuild` also drops any listing already under way, so a missing folder ends it.

The `ancestors_` set depended on the call stack, so it cannot survive this change. Each listing gets a `parent` pointer, and checking for a loop means walking up that chain. I also want to stop opening every folder just to learn its identity. A folder can lead back to an ancestor only if a junction or link lies on its path. So I read the reparse-point bit from the `GetFileAttributesEx` result and carry a `throughLink` flag down the tree. Identities are fetched lazily and cached per listing, and only on paths that pass through a link. The same attributes result is passed into `EntriesOf`, which used to fetch it itself.

There is an edge case to cover. A link to the folder above the Launch folder brings the Launch folder back with no reparse point of its own, so the link flag has to be inherited from above, not just read at each folder. A folder caught this way is marked as not entered, and `AddItems` still shows it as an item that does nothing. `AddItems` now walks the entry names and a parallel `subfolders` vector, one per folder entry in order, so the two must be built from the same names. The entries become a shared vector, so a reused `listed_` entry is shared rather than copied. When the mask is "*.*", a single `FindFiles` pass already returns the subfolders, so I skip the second pass.

Other code has to follow. The form splits its load into a begin step and a step that lists for a short slice, 20 ms. That slice step probably runs from the timer tick. The form stops checking whether the folder exists itself, because `BeginRebuild` already does. A pop while a listing is pending finishes it with the largest limit. The header needs `optional` instead of `set`, and `ScopeExit` is no longer used here.

Tests should cover the junction back to an ancestor, the link to the folder above giving "Up[Launch[]], a", and a slow disk. On that disk the start leaves only the six fixed items, `Rebuilding` stays true across ticks, and a pop in the middle of a load shows the complete menu.